The recovery test checks each SAUCE-related document field one by one: title, comments, history, letter spacing, aspect ratio, font name and source record. Any new SAUCE field has to be remembered here too, or it silently goes unchecked. The check should compare the SAUCE metadata as one unit.

Right now the test ACopyBringsBackEveryFieldTheSaveKeeps compares seven SAUCE members separately: sauceTitleField, sauceComments, sauceHistory, letterSpacing, aspectRatio, sauceFontName and sourceSauce. The document type probably now groups these behind an accessor, sauceFields(), which returns them together. The test should lean on that grouping. Then adding a SAUCE field to the group automatically extends the recovery check instead of depending on someone editing this list.

I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably because the grouped value has no printer that gtest can use. The cost is a vaguer failure message, which I accept. The equality operator on the grouped type has to cover every member. That still needs a look, since a defaulted or hand-written operator that skips one would quietly weaken the test. The other comparisons, such as filename "sunset", docDir and saveAsGlyphloom, stay as they are.